The log writer thread wakes every 200 ms for as long as the program runs, even when no line has been written for hours. The wakeups cost CPU time and keep a laptop from idling, all to find nothing to deliver. Idle, it should sleep until a line arrives. While lines come in, they should still reach the drivers within 200 ms, or sooner when the log data runs short of room. Unpausing should send the lines held back at once. Terminating should still deliver every line written before it.

Today TLogWriterThread runs its own loop. Execute names the thread, then calls Drain, then Nap, over and over. Nap waits on a condition variable for up to 200 ms, or until Wake or Terminate sets its flag. The nap has a fixed length whatever the drain found, so an idle writer and a paused writer both wake five times a second for nothing. The destructor calls Terminate, and Terminate ends the loop with one more Drain on the worker thread. The new version checker has the same hand-built pattern: a mutex, a condition variable, a terminated flag and a chain of naps. So I move both onto one shared pass-thread helper instead of adding a longer wait to each copy.

With the helper, each pass is a function that returns how long to wait before the next one. DrainPass drains first. Drain now reports whether it delivered anything. If it did, the next pass comes after the usual nap, so steady traffic still arrives within kNap. If nothing went out, the thread waits for the helper's until-woken value in two cases: while paused, or when the log data's ReaderGoesIdle agrees that nothing is unread. Otherwise it naps as before. Setting the thread name and any priority change move into the helper as well. The name becomes a constant, and the old comment about the 15-character Linux limit goes with it.

The risky edge is the gap between a drain that finds nothing and the thread going to sleep. A line written in that gap must not be stranded. That is why the idle decision is left to the log data, not taken from the empty drain alone. ReaderGoesIdle probably marks the reader idle only if nothing is unread at that moment, and writers that find it idle wake the thread. I still need to check that this holds under the log data's lock. It also needs a look whether the short-of-room early wake still works when the thread sleeps indefinitely. A pause must not leave lines stuck once it ends, so SetPaused(false) now calls Wake after releasing the exclusive lock. The exclusive lock itself stays as it is, so a pause still waits out a batch already in delivery.

Termination changes shape. Terminate stops the helper and joins it, then runs the last Drain on the caller's thread. That drain follows all of the worker's own drains, so ordering is kept. The destructor becomes default, which means it ends the thread without the final drain. I need to confirm that TLogWriter's destructor, through Stop, still calls Terminate wherever the last lines matter. TLogWriter's members get underscore-prefixed names in the same pass, and every use of them in the implementation has to follow.

Tests should cover these cases:
- A line written to an idle writer reaches a driver promptly, not after some long sleep.
- Lines written while paused are not delivered until unpause, and then go out without waiting a nap.
- SetPaused(true) returning means no further batch arrives.
- Terminate delivers lines written just before it.
- A burst of lines still arrives in batches within about a nap.
- Lines written while the worker is about to go idle are never lost.